When the output limits are written while input 1 is not under RS-485 control, the RS-485 setpoint's slider still takes those limits as its range. It then sits apart from its spin box. The slider should always match the box, and the limits should bound the setpoint only under RS-485 control.

Today showOutputLimit always sets slider_rs_485's minimum and maximum from the output-limit registers. It narrows spin_rs_485's range only when rd_vhod_5 is checked. With input 1 on another source, the box keeps its own range and a value of 0, but the slider is clamped up to the output minimum. So the form shows a slider at 100 beside a box at 0. The fix is to move the slider's setMinimum and setMaximum inside the same rd_vhod_5 condition as the box's, so both keep the setpoint's own range together. There is a second gap. When the setpoint register arrives with a value the box already holds, no valueChanged fires, so the slider is never put in its place. I will set the slider's value directly there as well.

The decoding test case that writes the limits without RS-485 control currently expects the slider's bounds to be 100 and 900. It should expect the box at 0.0 and the slider's minimum and value at 0, so the test pins down that the slider stays at its box.